When two uploads go to the same destination one right after the other, the second request can be answered with the result of the first. The fresh file the first upload left at the destination gets taken as the second document's output, so the redirect reports the wrong page count. Each upload should be answered for its own document.

The intake already avoids answering with an older file at the destination: it waits for a fresh one. Freshness alone does not cover a quick re-upload, though. The first run leaves a file that is still recent, so the second run can probably see it as fresh and answer at once with pages=1, even though its own PDF has three pages. The fix needs to tie the output it accepts to the current request, not just to how recent the file is. I still need to check how the intake judges freshness before deciding whether to record what it found at the start or to mark each run's output. Simply tightening the time window would not hold when the two requests land back to back.

The test runs a one-page PDF to the fax.tif destination and checks for the pages=1 redirect. It then sends a three-page PDF to the same destination straight away. It must pin the redirect to /done?&pages=3 and use JudgeOutputs on the squares to confirm the files on disk are the second document's pages, not leftovers from the first.